The canvas widget repaints its whole area on every frame tick, on every mouse event, and whenever the editor panel reports a change, even when nothing on the canvas has changed. With the menu idle and the pointer still, both timers keep forcing full repaints, which wastes CPU for no visible result. What is wanted is this: a still screen causes no widget paints at all, and an edit repaints only the canvas pixels it changed. Drawing done outside a tick must still reach the screen.

Today the window calls canvasView_->update() after every frameTick, after Escape, once at start-up, and on the panel's canvasChanged signal. overlayTick only repaints when the engine reports true, but that report is a plain bool, so any overlay drawing invalidates the full widget. The paint event draws the bounding rect of the event, so several bands far apart turn into nearly the whole canvas. The engine never says where it drew, so the view cannot do better than repaint everything.

The engine ticks will now return what they may have touched. frameTick returns a QRegion and overlayTick returns a QRect, and both are empty when the tick left the canvas alone. The view gets showChanges(within), which compares the canvas against what it last showed, limited to that region, and invalidates only the pixels that really differ. An empty tick result cannot be trusted to mean "nothing to show". Mouse handlers, the editor panel and Escape draw on the canvas outside the ticks. So when a tick names nothing, I check the whole canvas instead. That costs little when nothing changed and catches earlier drawing that has not been shown yet. A small helper in the window's anonymous namespace picks between the narrowed and full checks. Every other former update() call becomes a full-canvas showChanges(). I am not relying on the ticks alone, because input paths draw directly.

The paint event also needs to draw rectangle by rectangle over event->region(), not over its bounding rect. A test should install a paint-counting filter on the canvas. Twenty ticks on a still menu should produce zero paints and leave the canvas cacheKey unchanged. Dragging out a menu zone should repaint exactly its outline region, once. The passability page should show its outlines and then go still again.